Fitting text into a comic balloon is slow. The size search does a complete layout at every probed size, shaping, breaking and setting every line, even at sizes where the text plainly cannot fit in the balloon. Probes that are clearly too large should be rejected cheaply. The size picked and the layout returned must stay exactly the same as those of the full search.

Right now every probe of the balloon search calls run_prepared, which scales the prepared unscaled segments at the size, breaks lines and only learns at the end that it overflows. Most probes near the top of the range are hopeless. I want a per-segment number that a probe can multiply by the size: the segment's width at size 1 without its trailing white space. That is the break item's width minus its trailing part. For each glyph I take x_advance divided by its face's units_per_em, trying the face's entry in unscaled.units and otherwise 1/1000. I sum in double, take abs per run, and count a glyph as trailing when its cluster, mapped through stretch.copy->source if there is a copy and offset by stretch.start, lands at or past the trimmed content end.

This only holds where advances scale linearly with size: horizontal text with no letter or word spacing and no CJK marks. So prepare computes it only in that case, and the header should say so. The result is a bound, not a layout, so a shortcut probe returns only the size and overflow. A test must compare the new search with full layouts at every probe, field by field, across ellipses, polygons and hyphenation modes.